When a file name is reused in the directory interface while an earlier document of that name is still in flight, the state renames can overwrite files. A new waiting file can clobber the prepared one, and a later sent or failed file replaces the older one. Each document should keep its own state file with its own bytes, and none should be silently lost.

Today update_file_stat renames path+suffix(from) to path+suffix(to) with a plain rename, so an existing target is silently replaced. If "e.edi.prepared" is still in flight and a new "e.edi" arrives, taking it would overwrite the prepared copy. Likewise a second document ending as "e.edi.sent" erases the first one's record. The fix is to rename without ever replacing: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects the flag. I undo the link if the unlink fails, so the file does not sit under both names. A prepared name in use is not an error. update_file_stat returns kStateNameTaken without logging, and the file stays waiting. A final state (sent or failed) whose name is taken tries "<name>.1", "<name>.2" and so on up to a bounded count, with a warning.

The reader loop then has to leave such a file alone. It must log the "waits" warning once, not on every poll, which I track per pass. The unit test needs to pin down several things. The prepared collision returns kStateNameTaken and both contents stay unchanged. Repeated sent and failed states also take the numbered names in order, with separate counters per suffix.